Keys injected through the device's HTTP API, whether by a POST to /api/input or over the WebSocket, currently come out on the input event stream looking exactly like presses of the device's own buttons. Every event carries the same source value. Consumers need to tell a remote press from a physical one. Network-originated presses, and every event of those presses, should be marked as coming from the network.

Right now the input service publishes every InputEvent with sequence_source set to 0. Nothing records where a press came from, so the API handlers' calls into the ordinary press and toggle functions are indistinguishable from hardware. The plan has several parts. Give the source values names. Add network variants of press and toggle that set a per-key mark before posting the event bit. Have input_on_press consume that mark and store the source on the pin state, so that Short, Long, Repeat and Release all inherit it from the pin. A per-key atomic bitmask keeps the ISR-style post path unchanged. A physical press merged into a pending network one counts as network, and I accept that.

The API layer probably needs switching to the network variants, which still needs a look. In the device API tests I want to pin down that every collected event carries InputSequenceSourceNetwork, both for the POST path (checked per word) and for the WebSocket hold-and-release-on-close path. Collecting once into a vector lets me check the source and still feed the same events to describe for the Press/Release sequence assertions.